The screen dump that `show` prints gets text fields wrong in two ways. An empty password field seems to print its placeholder as if it were typed text. Fields inside an alert never print their placeholder, so a script can't tell the login and password inputs apart until something is typed. `show` should print a field's actual text first, and its placeholder only while that text is empty, for both screen and alert fields. A password with text should still print as bullets.

Today `describeTree` quotes `displayText()` whenever a field has `isSecureTextEntry()`, and `text()` otherwise. It then appends the placeholder if the text is empty. `displayText()` is what the screen draws, so for an empty secure field it probably returns the placeholder. That would make tvPassword print "密码" as its contents, which is wrong, and the string is then repeated as the placeholder. The alert branch of `ScreenInspector::describe` has its own copy of the formatting. That copy never prints a placeholder at all. The two copies have already drifted, so patching each in place invites more drift.

I'll put the rule in one helper that both places call. It quotes `displayText()` only when the field is secure and its text is non-empty, and otherwise quotes the raw `text()`. It appends " placeholder …" when the text is empty and a placeholder exists.

The test should cover the full sequence. First, an empty secure screen field shows "" plus its placeholder. The empty alert login and password fields show "" plus their placeholders. After `alert-type 1 ab`, the alert's password field shows two bullets with no placeholder, and field 0 still shows its placeholder. After closing the alert and typing into tvPassword, it shows three bullets and no placeholder. I'll filter out the nameField lines so the expectations stay focused.